In the report tables, a number too wide for its column runs straight into the number before it. For example, "0" followed by a huge value reads as one long number. Every number in a row needs to stay visibly separate from its neighbour, even when it overflows its field.

Today each table row is built by concatenating right-aligned fields from FormatF and FormatI. PadLeft pads only when the text is shorter than the width. So once a value outgrows its width, nothing sits between it and the previous field. The interval, confidence and return-period tables in the report builder and the X confidence table all do this. I want one helper in textio, AppendField, that takes the row and the next field. It inserts a single blank only when the row is non-empty, the row's last character is not a blank, the field is non-empty, and the field's first character is not a blank. Normal, padded fields then come out byte-for-byte unchanged. Only overflowing ones shift right by one.

I prefer a separate append step over changing FormatF itself. The formatters probably also serve places where a leading blank would be wrong, such as the first column or standalone values. The fix belongs at the point where fields are joined. Every concatenation site in those tables has to switch to AppendField, and the header needs the string_view include. A test should check the "0" plus F(15.0) of 2.2E+23 case from the header comment, and that ordinary fitting rows stay identical.